The board tests and the PCI bus tests each carry their own code for pointing the library's console at temporary files. The fixture does it with raw tmpfile, fputs, rewind and ftell/fseek. The bus tests keep a private Console class. The two copies differ in small ways, and both are tied to the old p9050 console interface, which the rest of the code is moving away from. I want one shared test helper that feeds input, collects output and reports unread input. Tests should use it so this plumbing lives in one place.

Today the fixture owns two FILE pointers. SetConsole opens both with tmpfile, asserts they are non-null, writes the input, rewinds, and calls P9050_ConsoleSetStreams. ConsoleOutput flushes, rewinds and reads the output byte by byte. UnreadInput measures the unread input with ftell/fseek without moving the read position, and returns a long. The destructor resets the streams and closes both files. The bus tests have a near-copy, except that Unread reads the remaining input and so consumes it. Meanwhile the library code is switching to the DiagConsole_ names, and the fuzz harness and the tool's main now call DiagConsole_SetStreams. Keeping a hand-rolled copy in each test means each one must be ported separately.

I'll move this into a shared testsupport::ConsoleFiles in support/console_files.h. It takes the input in its constructor, has ok() for setup failures, and provides Output() and RemainingInput(). The fixture holds it in a unique_ptr, so SetConsole can create it late and the destructor just resets it before WdHosted_Install(nullptr). Order still matters: the console must drop its streams before the files close, and I expect the helper to handle that in its own destructor. I considered having the helper measure unread bytes without consuming them, as the fixture does now. But the bus tests want the text itself, so reading it is the simpler common ground. UnreadInput becomes a size_t built from RemainingInput().size(), and its comment should warn that asking consumes the input.

Edge cases: ConsoleOutput must still return an empty string when no console was set up. UnreadInput now dereferences console_, so it must only be called after SetConsole. The tests should pin down that output matches what the library printed, and that the unread-input count is unchanged for dialogues where the library stops partway through the input.